When a run ends after too few sweeps to confirm the balance, the "Not balanced" message says the meshes did not converge, even when no mesh is off by the tolerance. Users should be told that the balance could not be confirmed in that many sweeps, and that raising Max Iterations fixes it.

Today reportNotBalanced has three outcomes. If the run was stopped, it says so. If LastBalance.unsettledMeshes is positive, it names that count. Otherwise it falls back to "the meshes did not converge". The fallback is the problem. After the whole-network solve and a single sweep, no mesh exceeds the tolerance, yet there were not enough sweeps to confirm the balance. The message then blames the meshes for something that is really a matter of too few iterations, and it gives the user nothing to act on. I am adding a branch that compares LastBalance.sweeps against SweepsToConfirm. It sits after the stopped and unsettled-mesh checks, so those reasons still win. It reports the sweep count with the right singular or plural, states how many sweeps are needed, and points to Max Iterations. The flow-error suffix is unchanged, so it still reads "cannot be estimated" when the error is not finite.

The existing test accepted any of several wordings through a loose regex. I am tightening it to the exact string for the one-sweep case: "could not be confirmed in 1 sweep (it takes 4; raise Max Iterations)", followed by the cannot-be-estimated suffix. That pins both the new branch and its singular wording.